Today a single failed platform time check at the 时钟2 refresh ends the program, so a momentary network hiccup shuts everything down. A first load that gives up partway, or whose database cannot be used, is also never attempted again. The refresh should retry the time check a few times over about a minute before treating the platform as gone. While no first load has completed, the refresh should run the load again.

At present refresh_cycle calls check_platform_time once. If that check fails, and no stop cuts it short, the program shows kPlatformDownText and exits with kPlatformDownExitCode. RunFirstLoadFollowUp runs the refresh after the first load but never looks at whether that load completed. So a load that gave up, or had no usable database, leaves the unrated list partial for the rest of the run.

I'll add retries around the time check: three checks in total, with pauses between them that default to 20 and 40 seconds. Events keep running during the pauses. The pauses live in a settable vector, so tests can shrink them to milliseconds, and the header states the default. Because a handler can end the program during a pause, the check after the retries has to test Ending(), not only StopRequested().

For the reload, a flag set in RunFirstLoadFollowUp from LastSyncResult().Completed() tells the next refresh to call StartFirstLoad. When the load starts, the refresh returns, and the load's own end runs the refresh and re-arms 时钟2. If the load cannot start, the normal refresh runs instead. ResumeSchedule must clear this flag along with g_ending, so a new run in the same process starts clean.

Tests should pin down the following. One failed check followed by a success does not exit. Exhausting every retry does exit. An incomplete load is started again at the next refresh.